The command-line tool covers only part of the service menu. It can read one hose's totalizer and run a link test, but it cannot read the totalizers of every configured hose in one go, and it cannot read or set the addresses of the Censtar adapter channels. Those jobs still need the window. Add a command that reads the configuration and prints the totalizer of each hose that is switched on as a table, with an option to save that table as a file. Add commands that read and write the Censtar channel addresses, one channel or all six at once. Both jobs should stop on Ctrl+C.

Right now the CLI file holds `PrintLine` and `ParseCount` in its anonymous namespace, so only this file can use them. It also holds `CliRun::TestLink`, which prints link, nozzle and status on a single tab-separated line. The command table in `RunCommand` maps names to member functions, and `CliDescription` gives the help text. None of the new service tools exist here. The GUI is getting real dialogs for sums, the link test, dispenser commands and Censtar, so the CLI should offer the same tools.

I'll put the new commands in a separate source file, cli_tools.cpp, alongside `TestLink`, and not keep adding to this file. That file needs `PrintLine` to write its table and channel lines, and `ParseCount` to check a channel number between 1 and the channel count. So I'll move both out of the anonymous namespace and declare them in the CLI header. I'll also widen the `ParseCount` comment to mention addresses. I considered copying the two helpers into the new file, but that would mean two digit-parsing rules that could drift apart. Making them shared is cheap, and both are stateless.

`TestLink` moves to the tools file so it can use the shared link-test code. Its output changes to one line each for link, dispenser status and nozzle, and the help line needs to say so. Anyone parsing the old single line will notice the change. I register `totalizers` and `censtar` in the command table, next to `interface-mode`, and declare `Totalizers` and `Censtar` as private members of `CliRun`.

The help text needs several updates. It needs the `totalizers` entry with its `--csv FILE` note and the four `censtar` forms: read CH, write CH ADDR with ADDR from 1 to 32, read-all, and write-all with six addresses. The Ctrl+C paragraph should list a totalizer reading and a Censtar channel run as cancellable. Exit status 73 now also covers a CSV file that cannot be saved. `AddCliOptions` gets a `--csv` option taking FILE, and its description should say the file is ';'-separated and in Windows-1251, so users know what they are getting.

There are edge cases in `Totalizers`. The CSV path is checked before anything is sent: an empty name is a usage error, and a directory or a missing parent folder exits with 73. The table is still printed, and the CSV still written, after a cancel or a failed hose, because a partial reading is useful. After that comes exit status 107 for a cancel, or the first failure. A configuration with no hoses switched on prints a message on stderr and still succeeds. On the Censtar side, a channel number outside 1 to 6 should be a usage error.

Tests should cover four things. First, `ParseCount` accepts only one to nine digits within its bounds, so leading signs, spaces and values out of range are rejected. Second, `--csv` with a bad folder exits 73 with nothing sent. Third, `totalizers` with extra arguments gives a usage error. Fourth, `censtar read 7` is rejected. I'd also check that the help text lists the new commands and that exit status 73 mentions CSV.